Each benchmark program builds its own scratch file path in /tmp with a hand-written fixed-size buffer, a process id and its own name. The same code repeats across the benchmarks. I want one shared way to name these files, so the pattern lives in one place.

Today this benchmark's BenchPath formats "/tmp/varnel-plu-open-<pid>.<extension>" into an 80-byte buffer with snprintf and getpid. The other benchmarks do the same with their own tag, and one uses a 64-byte buffer. If the directory, the prefix or the buffer size ever needs to change, every copy has to be edited, and an overlong path would be silently cut off in any one of them. I will move the formatting into a shared bench header, as a bench::BenchPath that takes a tag and an extension. I will keep each file's local one-line BenchPath wrapper, so the call sites stay as they are. Each benchmark keeps its own tag ("plu-open" here), which keeps the files apart when several benchmarks run at once.

The shared helper has to keep the process id in the name and return a std::string, so the path is not limited by a fixed buffer. In the other benchmarks the <unistd.h> include can go once getpid is no longer used there. This file still needs a look for any other use before I drop it. While I am doing this, the repeated create-and-fill steps (remove the file, CreateAllTables, Create, Open, then AddPlu for each row) also move into shared helpers in the other benchmarks. A quick check should confirm that two tags or two extensions give distinct paths, and that each benchmark still creates and opens its file.